The trade parameter row commands in the CLI check some options against their own copy of the row dialog's rules. `--prefix` has a digit limit and the fee and number options have a length limit, and both repeat what the dialog's boxes already enforce. The two sets of rules can drift apart. Worse, when the dialog itself refuses a value, the command fails without saying why. A refused option should be reported with the dialog's own reason and treated as bad usage, consistent with how booking and record editing report refusals.

Today `checkRowOptions` rejects three kinds of option before anything runs:
- a `--market` other than 深圳 or 上海;
- a `--prefix` that fails `fitsCodeBox`, reported as "--prefix takes at most six digits";
- any of the six number options longer than `ui::kNumberBoxChars`, reported as "number boxes take at most 19 characters".

After that, `run` hands the entries to `session_.run` and returns whatever code comes back. If the dialog's boxes refuse a value that got past the pre-check, nothing is written to `c_.err`. The real authority on what a box accepts is the dialog's widgets, so the CLI copy is redundant and risks disagreeing with them.

I'll drop the prefix and number checks and let the boxes decide. In `run`, when the code is not `kExitOk` and `session_.refusal()` is set, I write "fiscora-cli: " plus `refusalText(*session_.refusal(), {})` and return `refusalExitCode(...)`, which probably maps a refused box entry to the usage exit. Row parameters belong to no account, so I pass an empty name. A non-ok code with no refusal still passes through unchanged, and success returns as before. The `--market` check stays: the market names one of the two exchanges, so I keep checking it up front rather than leaving it to the boxes. With the number check gone, the `dialog_model.h` include is no longer needed. Booking and record editing get the same refusal handling, so all three report the same way.

Tests should cover:
- a seven-digit `--prefix` and an overlong fee value both print the dialog's refusal text and return the refusal exit code;
- a bad `--market` still gives the usage message before any dialog runs;
- valid options still add or change the row and exit ok.

I still need to check whether any callers or tests expect the old messages.